A blind transfer fails when the target answers at once without ringing, as a queue or voice menu does. The transferred party is never handed over and the transfer is reported as answered by the wrong side. Such targets should be transferred like any target that rings.

Today the transfer leg sends its REFER from sendTransferLegRefer only once the target rings. The Connected branch of onCallState just sets status 200 and reports Connecting and Confirmed. A target that answers straight away never produces a ringing state, so no REFER goes out. followBlindTransfer then sees Connected and fails the transfer as TransferTargetAnswered, as though the target had picked up the agent's leg after the hand-over.

The fix is to call sendTransferLegRefer on Connected as well. It already guards against a second send through m_transferSent and only acts for TransferLeg calls. The account side then has to tell the two cases apart. Connected after an earlier REFER still means "target answered the agent's call". Connected where the REFER could not be sent even on answer needs its own failure text. Connected with a REFER just sent is a normal hand-over. The comments on both functions need rewording.

The blind transfer test should cover both a ringing target and one that answers before any 180. It should check that the REFER is logged at code 200 in the second case and that the transfer still completes.